A program that writes a lot of output quickly reaches the page as a flood of small output events. Today each poll of a pipe reads at most one read buffer and sends it as its own event. A fast writer is held to one buffer per poll, and the page gets many tiny events. Output should instead arrive in larger events, still with an upper bound per event, so heavy output keeps up.

The code that decides whether a run's events still concern the page also sits in the shell, which is the wrong layer. That decision belongs with the run.

Right now `pump` makes a single `read_available` call of up to `kReadChunk` bytes, decodes it and emits it, and then the poll's pause comes before the next read. The only bound on events is therefore the chunk size. I want `pump` to keep reading while each read fills the whole buffer, because a full buffer suggests more is waiting. It stops on a short read, on Nothing, or once the accumulated bytes reach `kMaxEventBytes`, which goes up to 64 * 1024. The loop checks the size before each read, so an event can go over the cap by at most one chunk. I still need to look at whether `kReadChunk` divides the cap, or whether the test's "at most" bound is met some other way.

Closed and Error still reset the fd, and whatever bytes were gathered before that are still decoded and sent. The decoder now gets one push per event instead of one per read. A UTF-8 character cut at the end of the last read waits in the decoder, as before. The return value is the total number of bytes read, so `drain` presumably still loops until nothing comes back.

The second part is the delivery check. `Shell::emit` currently calls `python::should_deliver` on the main thread, which makes the shell depend on python code. I'm moving that into `RunEvents::send`, which passes a check through a new `emit_checked` on the sink. The check has to run at delivery time, not at send time, because only then is the current run known, and the check also takes the run's tag out of the payload. Plain `emit` just delivers. The sink interface and every implementation, including the test delivery sink, need `emit_checked`.

The tests should pin the new event bound. The big-write case should produce events of at most 64 KiB. The split-UTF-8 case should use 65535 ASCII bytes followed by a multibyte character at the boundary, and it must come through intact.